In the configuration tree editor, Copy and Paste act on one node only. When I select several items, even items from different places such as one inside a group and one directly under the controller, Copy takes just the current node. Pasting them elsewhere means repeating Copy and Paste for each item, and each paste is a separate undo step. I want Copy to take all selected items together and Paste to bring them all in as a single undoable step. Names must not clash, either with existing items or with each other. If any item cannot go in, for example a non-alias item into an alias controller, nothing should change.

Today TreeCopy takes the given node or the document's selected node, and TreePaste reads one controller or one item through SubtreeTransfer. It then checks the alias rule inline: a controller with m_lType of 1, or a group under one, takes only items whose m_lType is 1, and anything else gets message 345. Finally it inserts the node as one undo step. There is no idea of a tree selection with several nodes, and no clipboard format that holds more than one item, so a multi-selection loses everything but the current node.

I will keep two pure core pieces apart from the GUI so they can be tested without a view. The first is a payload format, ItemListPayload. It joins the item texts into an ItemList root element and splits such a payload back into the item texts. The second is ItemListPaste. It reads every item, checks every item, and inserts them all under one macro whose label comes from a callback given the count. I could loop over the existing single-item paste instead, but that would leave a trail of undo steps and a half-applied paste whenever the third item fails. Refusal has to happen before anything is inserted. For the same reason, the alias check moves into ItemListPaste as refusedByAlias with kAliasOnly, so the single paste and the list paste apply one rule.

The split must be strict, because the text comes off the clipboard and goes through the fuzzer. I will drop XML declarations from each item on join. Comments and whitespace around the items are fine. The split must refuse a different root, a bare item with no list around it, text between items, a child that is not an item, an empty list, anything after the closing root, a cut-short payload, and an empty string. Item text has to round-trip exactly, including non-ASCII names and escaped entities such as &lt;, so the split should return the raw source slice of each item rather than serialise it again.

When pasting, names need the serial suffixes that the single paste already produces through PasteNames. Each item must also be renamed past the items pasted before it in the same list. Pasting the same Temp twice into G1, which already holds Temp, should give Temp_1 and Temp_2. An item copied from under the controller and pasted into a group should get the group-prefixed item name, such as [G1]Pressure. An unreadable member fails the whole list with 20005, and so does a payload that is not a list. If the destination is an alias controller, a non-alias member fails the list with 345. In every refused case there are no nodes, no new undo step, and the saved bytes stay the same.

In TransferActions I will add an Items clipboard format and a setTreeView hook. TreeCopy with no node and more than one selected node goes to copyItems. TreePaste prefers the Items format when no controller is on the clipboard. It pastes into the target's parent when the target is an item, and into the target otherwise, and skips a target with no parent. The pasted nodes should then be selected together, and message 20447 labels the step. The fuzz harness should also drive the list paste into a controller and into a group, and check that it yields either one step or a refusal with a message.

The core tests should pin down the split cases, the renamed keys and their order, the [G1] item name, a single undo step with its label, and undo restoring exact bytes with redo bringing the paste back. They should also cover each all-or-nothing refusal with its message id.